cport_monitor only works with a port whose name you already know, and it has no way to find out which serial ports exist or what each one is. It also does nothing useful when a USB serial adapter is unplugged and plugged back in, although that happens often on a bench. The device may even come back under a different device file. I want `cport_monitor --list` to print every serial port with its identifying details and exit. During a normal session, the monitor should close the port when its adapter disappears and reopen it, with the same settings, when that same adapter returns.

Right now main parses the line options with getopt_long using the short string "+:b:d:p:s:f:khv", opens the port with the chosen settings, and prints the banner. A QSocketNotifier on standard input then copies whatever arrives to the port. Once the device is opened, nothing keeps track of it. If the adapter is pulled, the program keeps holding a port object for a device that no longer exists. Input that arrives in the meantime goes straight to a write on that port. Nothing ever brings the device back. There is also no way to learn what ports exist before choosing one.

Listing is the simpler half. The library already provides ListComPorts, which returns TComPortInfo records. I'll add a List function that prints one line per port. Each line has the device path, the COM name, vendor and product ids as four hex digits each, description, manufacturer, serial number, driver, the stable by-id link, and "(in use)" when Busy is set. Fields that are empty are skipped so the line stays readable. If ListComPorts throws EComPort, List reports it and returns 1. An empty result prints a note on stderr but still returns 0, since having no ports is not a failure. The option is -l or --list. Because the short string begins with "+", parsing stops at the first non-option argument. So when --list is seen, any remaining argument, whether a port or another option, is rejected with "--list takes no port" instead of being silently ignored. The usage text gets the second synopsis line and a description of the option.

The hard part of following the device is identity. After a replug, a USB adapter can come back as a different ttyUSB number, so the device path is not a reliable way to recognise it. Right after the port opens, I look it up in ListComPorts and keep its ById link. When a port is added, I treat it as ours if its by-id link matches. If there was no link, or the lookup threw, I fall back to comparing the device file. Removal is different: I match on the current device path, because that is the thing that just went away. When a port is plugged back, I update `device` first so that a later removal still matches.

I attach TComPortWatcher handlers directly instead of polling the port for errors. OnRemoved closes the port if it is connected. OnAdded and OnChanged share one handler. I hook OnChanged too because the by-id link probably shows up a moment after the device file, so the first add event may not match yet. That handler does nothing if the port is already connected, so a second event for the same device is harmless. Otherwise it calls SetPort with the new path and Open. The baud rate and framing set earlier should stay in place. If Open fails, the handler reports it and keeps waiting. If SetActive(true) throws, I only warn that the port will not be followed, and the monitor goes on as it does today.

Input that arrives while the port is gone would otherwise hit a closed port. I check Connected() first and report how many bytes were dropped. This loses data, but it is honest about it, and it beats buffering an unbounded amount for a device that may never come back. The end-of-input and --keep-open behaviour stays the same.

Tests should cover several things. The --list line format should include and omit the optional fields correctly. --list with a port argument must be rejected. Removing the device must close the port exactly once and print the "is gone" message. A replug under a different device file with the same by-id link must reopen the port. A device with no link must be matched by its path. Input written while the port is disconnected must be reported as dropped, not thrown as an error.